A new declaration fills the document issue date and the birth date with today's date, and the sex is never checked. A hurried user leaves these values in place and files wrong personal data. New documents will now leave the dates empty and the sex unchosen, so the declaration check has to ask for each: "Не указан пол", "Не указана дата выдачи документа, удостоверяющего личность" and "Не указана дата рождения". Several check messages also have spelling and punctuation mistakes ("Длинна", "удеражанной", missing commas). Users see these texts, so they should read correctly.

The person section of the check has tests for the surname, name, patronymic, INN, document kind and series. It then compares the floored RegDate with the floored BirthDate. Nothing looks at Sex, and nothing checks whether a date is missing. Until now that did no harm, because mTPersonInformation built both dates from today's day number, so a date was never zero. The model is moving to a defaulted constructor, with RegDate and BirthDate at 0 meaning "not given" and Sex empty meaning "not chosen". So the check must now catch these empty values itself. Without that, a document would pass with no dates and no sex.

I'll add three tests after the series test and before the date comparison. The sex test fails when Sex is neither "0" nor "1". I test for "not one of the two valid values" rather than for an empty string, so that any stray value also gets caught, and I point it at control 11. Next come RegDate == 0 with control 7 and BirthDate == 0 with control 8. These numbers match the controls the existing date messages already use: 7 is what the "issued before birth" test reports. The order matters because the check reports the first fault. A complete document with only the sex cleared should stop at "Не указан пол". One with only RegDate zeroed should stop at the issue-date message.

The existing comparison needs a guard. If BirthDate is set and RegDate is 0, then floor(0) < floor(BirthDate) is true. Where every fault is listed, the user would be told the issue date is earlier than the birth date when it is really just empty. I add RegDate != 0 to that test. The opposite case needs no guard: with BirthDate at 0 and RegDate set, the comparison is false, and the BirthDate test has already reported the gap. The next date test probably works out the age at issue from both dates. I still need to look at whether it misfires when one date is 0.

The message fixes are separate but belong with this work, since the same tests compare these texts. "Длинна" becomes "Длина". The wrong-INN message becomes "Номер ИНН налогоплательщика введен неверно". "удеражанной" becomes "удержанной". The two month-mismatch messages, the frame one and the whole one, currently differ: one lacks the comma after "возможно" and the other has a stray period before the bracket. Both become "…по месяцам (возможно, Вы…". The section title becomes "Доходы, облагаемые по ставке 13%". The workplaces message gets a comma before "работая". Each of these strings is matched literally somewhere, so the section title has to change wherever a test expects it.

Outside this file, the model header and source drop the today-based constructor. The person frame has to show an unset date and an unchosen sex, and store them back unchanged. A date editor probably needs its minimum lowered to day 0 so it can show a word for "not given". The tests' Complete helper has to set Sex, or every "complete" document would now fail at the new sex check. The person data tests need the new INN texts.

The tests should pin down these cases. On a new document Sex is empty and both dates are 0. A visit to the frame keeps them that way, and choosing a sex or birth date stores it. The first-fault table needs rows for "no sex", "no date of issue" and "no birth date", each with its message, section and control number. The existing rows also need to expect the corrected spellings, including the 13% section title and the single wording of the month message.